The helper that builds a fieldsmodelsettings from a reservwelldata record appears to have no remaining use, and keeping dead code around confuses readers about how settings are produced. It should be dropped so the file holds only code that is actually used.

The helper fieldsmodelsettingsfor copies nearly every field of a reservwelldata record into a fieldsmodelsettings. It takes finalfrac, startbase and yearoffset from its arguments, and it sets both numberwells and numberwells2 from record.numberwells. I believe nothing calls it any more, probably because settings are now built some other way. Before deleting it I still need to search the project for any caller, and for a declaration of it in a header, since a leftover prototype there would also have to go. If a caller does turn up, I have to decide whether to inline it or keep the helper instead.

Removing the helper is simpler than keeping it in sync with fieldsmodelsettings, which would mean updating it every time a member is added. Nearby functions such as newfieldstate and startfieldsstate stay as they are. There is no behaviour for a test to pin down. The check is that the project still compiles and links, and that the existing tests pass.